Every tamrik-probe subcommand (fetch, import, connect, ping, task) hand-writes its own usage message. Each one also drives its coroutine to completion in its own way. Most use a captured exit code, a "finished" flag and QCoreApplication::exec/quit, while ping runs its own QEventLoop. The help text mixes the argument synopsis and the description into one string. Because of this, usage output and exit behavior can drift between commands. I want every probe command to report usage errors the same way and to run its asynchronous work to an exit code the same way. Help should list each command's arguments separately from what it does.

In this file, runFetch checks for exactly one argument and prints its own "usage: tamrik-probe fetch URL" line, returning 2. It then builds the provider and fetcher, fires a lambda coroutine through fireAndForget, and captures code and finished by reference. The lambda calls QCoreApplication::quit when done, and runFetch only enters exec if the coroutine has not already finished. Import, connect and task repeat this pattern almost exactly. Ping uses a local QEventLoop instead. The Registration takes a single string that glues the synopsis and the description together with a colon.

I plan to turn the work into a plain coroutine, fetchOnce, that returns its exit code with co_return. It returns 0 after printing the body and server count, and 1 after printing errorTextForm of any caught exception. runFetch becomes an argument check that calls probe::usageError("fetch"), then hands fetchOnce to probe::runToExit. I am pulling the runner out instead of keeping a per-command lambda because the flag-and-quit dance is the part most likely to go wrong, for example if the coroutine completes synchronously before exec. That logic belongs in one place. Registration now takes the synopsis ("URL") and the description as separate arguments, so usageError can probably build the usage line from the registered synopsis. The QCoreApplication include is no longer needed here.

fetchOnce takes the URL by value even though it does not outlive the caller's frame, since it lives only until runToExit returns. Copying is still the safer choice for a coroutine parameter. The provider and fetcher now live inside the coroutine frame. The other commands change the same way, and the shared runner and usageError in the probe command registry still need to be written. A test should check that a wrong argument count exits with 2 and prints the synopsis. It should also check that a fetch failure exits with 1 and that a success exits with 0.